The control-binding tests have grown wordy. Several checks repeat one another, and comments sit on their own lines restating what the next assertion already says. That makes the tests harder to read alongside the start-up tests, which are being trimmed the same way. I want the two binding tests shortened. They must still pin down the behaviour that matters: key names beyond the library's own numbering, "???" for codes outside the range, mouse layouts showing gestures except for pause, an unknown device acting as the keyboard, keys working on any device, and out-of-range codes never reading as pressed.

The first test resets the bindings and checks two plain labels: pause on binding 0 shows "KEY_5" and turn-right on binding 1 shows "KEY_PGDN". Next it checks key_name for KEY_EQUALS_PAD and KEY_LSHIFT, which lie past KEY_KANJI, and "???" for 0, KEY_MAX, 199, 200 and -1. It then switches binding 1 to DEVICE_MOUSE2, checks that device_name calls it "mouse2", and checks the gesture labels, with pause still showing "KEY_PGUP". Last, it sets device 7 and checks that it shows as "keyboard" and keeps the "KEY_DEL" label. The second test puts binding 0 on DEVICE_MOUSE1, presses KEY_3, and expects turn-right on binding 0 but not on binding 1. Then it fills the key array and checks that codes at or past KEY_MAX, and negative ones, never read as down.

The two plain-label checks both go through the same default keyboard lookup, so I keep only the KEY_PGDN one. The device_name check for mouse2 is the other redundancy. The gesture labels already prove the device took effect, and device 7's "keyboard" still exercises device_name. I lose the direct check that mouse2 is named "mouse2", though. I'll look at whether the controls-screen code or its tests check that name anywhere. If nothing does, I'll accept a small gap, because this test is about labels.

The other cuts are comments. The note about KEY_KANJI becomes a trailing comment on the KEY_EQUALS_PAD line. The mouse2 note and the unknown-device note join into one comment above the device switch. The "turning right has no mouse1 gesture" note moves onto the line that sets DEVICE_MOUSE1. I also remove the blank lines between sections, and I reword the file's header comment to match what is left. It should mention names past the library's numbering, mouse layouts, and damaged controls files.

None of the behaviour under test changes. The edge-case codes all stay: 199 and 200 around the name table, KEY_MAX, 5000 and -1 in the key array. The cases that pin down behaviour also stay: a mouse1 binding that still honours its key, and pause keeping its key on mouse2. Once the trim is done, both tests should still pass.